Several of our unit test files each carry their own private copy of the same helpers. One converts a Zov_String to a std::string through UTF-8, and others build the reverse string, capture trace lines, or lay out binary stream bytes. The copies are identical or nearly so, and they drift over time. The GUI exception tests are one of these files. I want them to use the shared test-support helpers instead of a local copy, so there is a single place to fix the conversion. Nothing the tests assert should change.

The exception test file has an anonymous-namespace function, Text, that turns a Zov_String into a std::string. It calls ToUTF8(nullptr) to get the size, allocates a string one byte longer for the terminator, calls ToUTF8 again into that buffer, and then trims the string back to the reported size. Every text comparison in the file goes through it: the base-text checks for CGUIException and its plain subclasses, the streaming report table, the empty-path and large-line case, the virtual Report check, and the checks on the control exception's report and file path.

The same function is copied almost byte for byte into the string-operations tests and into the two streaming test files. The two streaming files also repeat a trace-capturing observer and a binary byte builder. Any fix to the UTF-8 conversion, for example around the terminator or the size contract of ToUTF8, would have to be made in every copy. This file has no need for its own version.

The shared header for string text is ZovStringText.h, and it puts the helpers in a TestSupport namespace. I'll include it and bring in TestSupport::ToStd with a using-declaration inside the existing anonymous namespace. Then I rename each call from Text to ToStd. I prefer a using-declaration to a local wrapper named Text that forwards to ToStd: a wrapper would keep a second name alive for no reason, and a using-declaration keeps the call sites short without qualifying every assertion. The other test files will switch to ToStd too, which keeps the naming the same across the suite.

The shared ToStd has to behave exactly like the removed Text, or the expectations change meaning. Empty strings matter most here. The empty-path report contains a double space where the file name goes, and GetStreamingFilePath is compared directly, so ToStd must return an empty std::string for an empty Zov_String. It must also not leave the trailing NUL in the result. I should check that the shared implementation sizes and trims the same way. This file only needs ToStd. It uses no trace capture, no binary bytes, and no FromUTF8, so it should not pull in those headers.

The test target has to compile the support header's implementation, if there is one, and the include path has to reach wherever ZovStringText.h lives. I need to check the build setup so this file and the other converted files link against the same translation unit. Otherwise they will get multiple-definition or unresolved-symbol errors, depending on whether ToStd is inline. Everything else in the file stays as it is: the cpkSomeObject and cpcFullReport constants, the expected strings, and the GetGUIObject and GetLineNo checks.

No new assertions are needed. The existing ones already cover the behaviour. They check the base report text, every known tag in the streaming report from both Report and ReportCommonMessage, the report with no file and line 4294967295 before and after SetStreamingFilePath, the virtual dispatch through a base reference, that copies keep the object pointer, and that conversions keep the file path and line number. If all of these pass unchanged with ToStd, the shared helper matches the old one on the cases that matter here, including a report built from an empty path and ordinary ASCII.